The benchmarks each carry their own copy of the nearest-onset search and of the median/p99/worst summary, so they can drift apart. The fallback figure for a stopped server also hides how far sound lands from the second either way. Share the logic and report the absolute spread too.

Right now HeardBy does the nearest-onset search inline for each client. It starts from 1e9, keeps the onset whose distance from the due millisecond is smallest, and returns the signed offset. The benchmark's fallback loop repeats the same search over the card onsets. I am moving that search into one function in the shared live-engine code, declared next to HeardBy. The benchmark calls it for the card, and HeardBy calls it once per client. The 1e9 result when there are no onsets stays as it is, and the header comment documents it, so callers can still tell "nothing heard" apart from a real offset. The search keeps the signed value, which stays useful as a figure in its own right.

Figures is duplicated in two benchmark sources. One copy guards the empty case and the other does not. Both go. The benchmark now includes bench/BenchSupport.h, which probably holds the shared copy, and I need to check that the shared version keeps the empty guard. A test should fix the sign of the offset, ties between two onsets equally far off, and the 1e9 result for an empty list.